TextBox is the only control that keeps the colours the port set, so a system colour reads back as a system colour rather than a resolved RGB. That logic sits private inside TextBox. Other controls need the same BackColor/ForeColor behaviour, with the same error for a bad colour.

Today TextBox's source holds, in an anonymous namespace, the property names palvoBackColor and palvoForeColor, a colorProperty reader that returns the stored int or a fallback, and a setColor that converts through toQColor. setColor raises badValue() on an invalid colour, stores the raw value as a widget property and sets the palette role. Nothing outside TextBox can reach these. Copying them into each control would let the names and error handling drift apart, so I'm moving the names and both functions into the shared colour-helper header and its source, next to toQColor and fromQColor.

badValue() is probably a local helper of the TextBox file, so the shared setColor throws Error(ErrorNumber::InvalidPropertyValue, "Invalid property value") directly and includes palvo/error.h. The header comment calls that error 380. That should match what badValue produced, but I still need to check. TextBox keeps its kWindowBackground and kWindowText fallbacks locally. A test should set a system colour such as 0x80000005 and read back that same value. It should also check that an unknown system colour throws with number 380 and leaves the stored property unchanged.